The fingering editor's detail panel colours all six chord-tone cells at all times, even when the linked chord lacks that tone and the cell is empty. A coloured blank cell suggests a tone that isn't there. Missing tones should leave their cells blank and uncoloured. The panel should also keep one fixed size, so that linking a chord and swapping between the help text and the detail panel never resizes the editor window.

Today the DetailPanel constructor creates the six StringGrid cells and gives each one its background from kCoresDosTons once. mostrar() later changes only the text, from estado.chordTones[k]. So a tone whose string is empty still shows its coloured fill. I'll stop setting the background in the constructor and set it in mostrar() on every refresh: kCoresDosTons[k].fundo when the tone string is non-empty, plain white when it is empty. Doing it per refresh matters because the same cells are reused when the editor links another chord. A tone present before and missing now has to lose its colour. The foreground colour and the bold font stay set once, since an empty cell shows no text anyway.

For the sizing, the panel calls setFixedSize(sizeHint()) in its constructor. TEditForm then gives PanelHelp that same fixed size in place of its min-height and max-width. The two panels then fill the same space, and linking a chord, for example through vincularAcorde, won't shift the window. It is worth checking that sizeHint() already returns a sensible value that early in the constructor. A test should link a chord that lacks some tones and check that those cells are blank with a white background. It should then link one that has them and check that their colours come back.